This dump tool prints every text record only as its position ("text x y"), so there is no way to check what string a drawing's text actually holds. When a document is read in, the stored characters may come out wrong. We want an opt-in way to also print each text's string bytes, as hexadecimal, right after that text's line. The flag for it is --texts. It should combine with --layers in either order, and the default output should stay exactly as it is so that existing comparisons keep working.

Right now main accepts only one shape for options. It treats argv[1] as --layers only when argc is exactly 3, strips it, and then requires argc == 2. The text callback passed to Each prints just e.x and e.y. The string is available on the record as e.text. From how it is indexed it looks length-prefixed: the length is in e.text[0] and the bytes follow. I should confirm the field's type and that it really is a Pascal-style string before I rely on that.

I'll replace the single check with a loop. While argc > 2 and argv[1] starts with '-', it ORs each recognised flag into its bool. That lets --layers and --texts come in any order and together. The filename is always left as the final argument, because the loop stops at argc 2. An unknown dash option is skipped silently rather than rejected. That is permissive, and the usage check catches a missing file only when no argument is given at all, since a lone flag is taken as the file. The usage message and the header comment both need to mention --texts.

For the output, I'll print "text-utf8 " and then each byte as %02x, from index 1 up to and including e.text[0]. Hex avoids any trouble with spaces, newlines or non-ASCII in the output. If e.text is a signed char type, %02x on a byte above 0x7f would sign-extend, so I need to check the element type is unsigned. An empty string should print "text-utf8 " with nothing after it. A test should check three things. Without the flag the output is byte-identical to today. With --texts, each text line is followed by its hex line. The flags work in both orders.